The five-tone editor's decode actions and current decode entry live as loose globals declared in the decode page's header. Other run-long five-tone state lives elsewhere. All of it should sit in one run-wide session place that lasts across window closings, so readers and tests reach it one way.

Today the decode page's header declares the Dec_Action_Table alias and the externs Dec_Actions and Dec_Entry. The page's source file defines them. Every other reader includes the decode page header to reach them: the five-tone tests and the start-up state dump, which also reads Sig_File_Data and Tone5_Work. So the run-long signalling state is scattered. A consumer that only wants the data has to pull in a widget header. I'd rather gather it all into one session object, Sig_Run, in a sig_session header. The decode page then reaches it as Sig_Run.Dec_Actions and Sig_Run.Dec_Entry, and its header drops the declarations. The header comment should now point readers to the session.

The Dec_Action_Table alias probably moves into sig_session. The tests still name it, so it must stay visible to them. Every user changes together: the page's toggles, Page_Selected, the cell edit, the double-click clear, and both conversion functions. The tests' resets, the Sig_File_Data and Tone5_Work resets, and the start-up dump change too. That dump now includes sig_session instead of the decode page.

Behaviour must not change. Existing tests should still pass: actions follow the current entry's boxes, and an accessibility client leaves entry 0's actions untouched. The start-up state must still report the tables as the program began.